The quiet-service loop test does not really check that a stop request wakes the idle wait. Because it stops at an arbitrary moment, a loop that waits out its 100 ms idle time-out can still stop fast enough to pass. The test should reliably catch that case.

Today the test starts the service and sleeps 550 ms. It then calls requestStop and expects the stop to take under 100 ms. The stop lands at an unknown point in the idle period. If the loop ignored the request and only noticed it at the next idle time-out, it would often still finish inside 100 ms, so the check proves little. Tightening the bound alone would not fix this, because the phase of the idle cycle is still random.

Instead I sleep a little less, 450 ms. Then I read service.idles and use waitUntil, with a 1000 ms limit, to wait until the count goes up. That puts the stop request just after an idle call, when the next time-out is some 95 ms away. A stop that really wakes the wait comes well inside 70 ms, and one that waits for the time-out does not. How quickly waitUntil sees the new count probably depends on how often it polls, and that still needs a look, since a slow poll eats into the margin. The CPU measurement and the starts count checks stay as they are.